Several test files fill catalogue entries (loop elements with a marker, a designation and a current at 35 V) field by field, and one of them keeps its own private helper for this. The same few lines appear again and again, and the helpers differ in their defaults. I want one shared way in the test support code to build such an entry, used by all these tests. The fixtures should stay short and consistent, with no change to what any test checks.

In this test file a local helper, `satz`, builds a `KatSatz` from a Kennung, a Bezeichnung and a Strom35 that defaults to 0.5f. The OeffnenTest fixture uses it for 529, 534, 545 and 580. The print and count tests assign `Kennung`, `Bezeichnung` and `Strom35` by hand, including a heading entry with only a designation. I am adding `test::schleifenelement` to the support header that already holds `artikel` and `zentrale`. Its Strom35 defaults to 0, which fits headings and accessories better than 0.5. I am not promoting the local `satz` with its default, because a 0.5 default would silently give headings a current. The catch is that the defaults differ. Entries 534 and 545 relied on 0.5f, so they now have to pass it explicitly. Entry 580 passed 0 and can now drop the argument. Entry 529 still passes 2. Entry 700 stays an empty `KatSatz{}`.

Each test file that uses the helper needs `support/Programme.h`. The count tests keep their local `element` wrapper, because it also sets `SpeicherRLM` and `SpeicherRAM`, but it now starts from the shared helper. The print test's heading becomes an entry with an empty marker. Nothing should change in behaviour: every entry must carry the same marker, designation and current as before. So the existing tests, passing unchanged, are the check. I should look carefully that no call depends on the old 0.5 default without saying so.